Exporting a tree always writes the tree pane's square boxes as branches, so an exported model looks blocky in other tools and is not what you would want to render or take into a modelling package. The export should be able to make round branches, with tangents for texturing, and still offer the pane's boxes. The export dialog needs a Round checkbox that is on by default and is kept with the other export choices between exports and sessions. The dialog's row also has to fit the file chooser's usual width with the extra control added.

Today the export dialog's customize hook, ExportChoicesHook, adds Textures, two texture fields with Browse... buttons, Tint, a "Lighter levels:" choice and Billboard. ExportChoices has no way to say which geometry to write. Elsewhere the tree code now has a round level generator, GenerateRoundLevel, with a matching RoundLevelSize, and an ExportGeometry kind. So the missing piece is the user's choice. I'm adding a `round` field to ExportChoices, default true, with a Geometry() accessor. KeptExportChoices reads it from settings under "round" with a default of true, and KeepExportChoices writes it back. The hook adds a "Round" checkbox first in the row and reads it back in TransferDataFromCustomControls.

Putting the checkbox first is one more control in a row that was already meant to fit the chooser's usual width. So I'm shortening "Lighter levels:" to "Levels:" and the "Browse..." buttons to "...". I also update the header's sketch and comments to match, because they name those buttons.

In this UI test file the changes follow from the new default. Several tests compare exported triangles with PaneTriangles, the pane's box mesh, or check CTreeMesh sizes. With round on by default, those exports would no longer match the pane. I considered switching those tests to count round triangles instead. But their point is that the export writes the pane's tree, and boxes let me compare it exactly. So before the dialog opens I add a small helper, ExportBoxes, that takes the kept choices, clears `round`, and keeps them. ExportWritesTheTreeOfThePaneAndLeavesTheDocumentAlone and ABigTreeIsExportedWhole both call it. Persisting the choice through settings is what the dialog starts from, so this runs through the real path rather than a test-only hook.

ShownExportControls finds checkboxes by label. The ternary gains a "Round" branch, and the label goes into a local so it isn't fetched three times. ExportControls gets a `round` pointer. ExportSetting gets a `round` member defaulting to true, so existing brace initialisers still compile and mean round. SetExportControls asserts that the round control is present and sets it.

In TheExportDialogsChoicesShapeTheExportAndAreKept, the first export now passes round false. For that plain, untextured export I also assert that no primitive has a TANGENT attribute, since boxes carry none. The second dialog's shown values now include the round checkbox, and I expect it to come back false. That proves the choice is kept and restored like the others. The second export then sets round back to true by the default, which also exercises turning it on.

One edge case is a settings store from before this change. It has no "round" key, so ReadBool falls back to true, and round is the default as the header's comment now says. Whether the export writer actually uses Geometry() to pick the round generator and emit tangents still needs checking where the export is written. The geometry test elsewhere already pins down that the round level's counted size matches what it makes, including four tangent components per vertex.